The label setup window puts too little check on its measures. A label record written by other means can hold a top, left, width or height that is not a number, infinite, negative or far too large, and the window opens and uses it as it is. A typed measure that parses as infinity or not-a-number is accepted, and so is a huge one. The label window should keep to the same 1000 mm limit the layout windows now use. Bad stored values should fall back to the defaults, and bad typed values should be refused with a clear message.

At the moment `sheetOf` copies `setup.top`, `left`, `width` and `height` straight into a `LabelSheet`, so whatever sits in the record reaches the form and the printout. `readMeasure` returns only the `ok` flag from `toDouble`, so "inf" or "nan" probably get through. In `printButtonClick` the width and height are checked to be above zero, but nothing is checked against an upper bound. The layout side is getting a shared `paperReach` of 1000 mm, a `storedSize` fallback and tighter `LayoutReader` bounds. The label form should use the same constant from `layouts/layout_controls.h` instead of a number of its own.

I can't reuse `storedSize` here, because it rejects zero, and top and left may be 0. So I'm adding a local `storedMeasure` with a `mayBeZero` switch. Any value that is not finite, is out of range or exceeds `paperReach` is replaced by the matching field of a default-constructed `LabelSheet`. The row count passes through unchanged. `readMeasure` also requires `std::isfinite`. In `printButtonClick` I'm adding a check after the positive-size test: if the largest of the four measures is above `paperReach`, the form shows "距离、阔度及高度不能超过1000 (mm)." and points `wrong` at an offending edit. I walk the edits in the order height, width, left, top and let a later match overwrite an earlier one, so the topmost bad field gets the focus. That edit is found by parsing its text again. I still need to confirm that a value which came from the stored record still matches the edit text.

Tests should pin down several things. Stored NaN, infinity, negative values and values over 1000 fall back to the defaults, while a stored top or left of 0 is kept. Typed "inf" or "nan" fails to read. A typed 1000 is accepted, and 1000.5 is refused with the new message and the focus on that edit.